The printed TOLD card shows the weather-page conditions, not the ones the computation actually used. When the crew types over pressure altitude, headwind, temperature, elevation, runway length or slope on the inputs page, the card still prints the old figures. A condition row that held no figure prints as a zero with its unit. One metric switch decides whether both the elevation and the runway length are in metres, even when they came from different places. Headwinds are whole integers, and the card should carry a tailwind sign. It should match the computation exactly, so the crew is not misled.

Today the card struct holds pressAlt as a Single defaulting to 0, fieldElev and headwind as ints, and oatC as a Single. The card builder copies these from the base and weather-page inputs. The printer always formats them with a unit, so an absent figure and a real zero look the same. Elevation and runway length take their unit from one flag, metric. When metric is set, the elevation is printed by parsing the elevationText box through a local numberOf helper. The runway length gets " M" whenever metric is on.

The cause is that the card has no notion of where a condition came from. The computation reads its conditions either from an inputs-page row or from the weather page, and the card only knows the weather page. The fix I want follows the computation's own record, conditionsRead. A figure comes from a row when the row has one, and falls back to the weather value otherwise. Each figure also carries its own unit. I make pressAlt, fieldElevation, headwind and temperature optional doubles. An empty optional then means "no figure", with no fake zero. elevationInMetres and runwayLengthInMetres are separate flags, so a runway in feet can sit beside an elevation in metres. The metric flag keeps meaning only the weight boxes.

I could have kept elevationText on the card and left the parsing in the printer. But the builder is the place that knows whether the elevation came from a row or from the weather page's metric box. So the ValComma parse moves there, under resumeNext, and the printer just formats a number. The headwind goes through documentHeadwindText, so the card and the results document agree on rounding and sign. The temperature goes through PrintNumber with a Sng conversion, so a tenth of a degree survives.

There are edge cases. An absent figure must print no digits and no unit: "PA" with nothing after it, a bare "Temperature" with no C or F, and a bare "Headwind". A pressure altitude of zero must still print "0 Ft". A field elevation of zero still prints no digits, because of the "#" format. That case now goes through the optional branch, so I keep its existing test. A negative headwind is a tailwind and must keep its minus sign. The Fahrenheit case still prints "F" when celsius is false, and celsius now comes from the conditions read, not the weather page.

Beyond the struct, the builder and the printer, every user of the old names needs updating: fieldElev, oatC and elevationText. In this test file, sampleCard and the parametrised cases must use fieldElevation and temperature. The metric length and elevation cases must set runwayLengthInMetres and elevationInMetres instead of metric. The elevation case should set fieldElevation to 1609 rather than a text box. The performance document inputs are being reshaped the same way, with an optional temperature and separate metre flags. Other callers of ToldCard probably need a look too.

The tests should pin down several things. A tenth of a degree prints as "30.4 C". A tailwind of -5 prints as "-5 Kts". Resetting pressAlt, temperature or headwind leaves only the caption. The metre flags give "1982 M" and "1609 M" on their own, without metric. The existing weight cases stay as they are, confirming that metric still governs only the weights.